The catch-all game_flow header and the game/flow directory mix shared RAM layouts, sound commands and run recording. The RAM and sound headers that many modules share should live in one services area. The run recorder should get its own header, so that each file includes only what it uses.

This test file covers the attract-demo recording: the snapshot, the per-tick input records, the position keys, the recording lamp, the map trail and the end-of-run sounds. Today it reaches those functions through game/flow/game_flow.h, a broad header. It also pulls the run and sound RAM headers from game/flow, and the flight and rig RAM headers from game/world. Those RAM and sound headers are used across modes, the world and flow, so the directory split doesn't match who depends on them. They are moving under game/services. The recording code moves to its own game/world/run_recorder.h.

For this test, the change is only to the includes. It should include run_recorder.h directly instead of game_flow.h, and take flight_ram, rig_ram, run_ram, sound_commands and sound_ram from services. balloon_ram stays in world. The test bodies should stay as they are. The real check is that the file still builds and the existing recording and sound assertions still pass. If something that game_flow.h used to supply is now missing, run_recorder.h probably needs to export it. It should not be fixed by including game_flow.h again.